When a file is written, some failures only show up when it is closed: a full device, a file-size limit, delayed write errors. Today these are lost, so a database or whole-file write can report success while the file on disk is incomplete. Errors from closing a written file must reach the caller. Whole-file replacement should also report every failure and never leave a half-written file in place.

`BinaryFile::Close` just resets `mFd` to -1, and as far as I can tell it ignores what `close` returns. That suits read-only handles and cleanup paths, but not a file we have just written. `WriteWholeFile` has the same gap. It writes a temporary named from the pid inside a scope, lets the `BinaryFile` destructor close it, and then renames over the target. A failing close is therefore never seen, and the rename still puts the possibly truncated file in place.

I'll add a separate close for written files that throws `FileError` with `mPath`, and keep plain `Close` quiet for the other callers. The descriptor counts as released even when `close` fails, so I take it with `std::exchange` first and never close it twice. `EINTR` is not treated as an error, because retrying could close a descriptor that has been reused. `clsPalmFilePDB::CloseFile` should use the new close after `Flush`, leaving the file open if `Flush` throws so the destructor still closes it. `WriteWholeFile` should not keep its own temp-and-rename code. It should delegate to `ReplaceFileContent` with mode 0644 and turn a nonzero result into `FileError`; that function probably already does the cleanup and the close check. The PalmDB tests should pin down where the error appears: on `/dev/full` and past a size limit, for both PDB and VFS containers, with a PDB failing no later than close.